Sheet composition still draws the text layers (layer 5 texts, the names block and the printer-only shop name) through a separate interface object, so the texts are not drawn straight from the design and the settings. Texts should come directly from the design, the application settings and the laid-out names block. When layout is suspended, no text should be drawn, and the shop name should go on paper only where the paper allows it.

Today `composeSheet` checks `layers.texts` and calls `drawTexts`, `drawNamesBlock` and, on the printer page, `drawShopName` on an abstract `SheetTextLayers` object. Whatever implements it has to carry the design and settings on its own, and nothing in composition stops text while the design's layout is suspended. I want to drop that interface. `SheetLayers` gains a settings pointer, a laid-out `NamesLayout` and the printer margins, and composition calls free drawing functions directly. I'm adding a free `drawTexts(surface, design, settings)` for layer 5. It returns early when `design.layoutSuspended` is on or the surface cannot draw, then draws in the documented order: omote (the centre-test lines come first), soe, free texts, then free2. I'm exposing it on its own so callers can draw layer 5 alone.

In `composeSheet`, a missing settings pointer now returns after the frame. The names block is drawn only when names exist and layout is not suspended. The shop name gets `design.currentPaper` and `printerMargins` so the paper decides whether it appears. I'm also renaming the fallback `PhotoLayer` to `quiet` to match the header. Other callers that filled `texts` probably need updating. Tests should pin down that nothing is drawn while suspended and that the shop name appears only on the printer page.